The install time estimate relies on 128-bit integer arithmetic, a compiler extension that not every toolchain we build with supports. The estimate should build everywhere and still give sensible, non-overflowing ETAs for absurdly large packages.

Today `scaled` multiplies elapsed milliseconds by a byte count in `__int128`, divides, and clamps to the qint64 maximum. That type is a GCC/Clang extension, so the code is not portable. Instead I check whether `a * b` fits: if `b` is zero or `a <= max / b`, the plain 64-bit product is exact. Only beyond that do I fall back to `long double` and clamp at max. I could guard the extension with compiler-specific intrinsics instead, but that adds one branch per toolchain for a case no real package reaches. Millisecond precision there is not needed. The function still assumes non-negative inputs and a positive divisor, and I'll document that.

The "huge package does not overflow" row expects output that depends on exact 128-bit truncation near `std::numeric_limits<qint64>::max()`. Where `long double` is just a double, that can't be reproduced. I'll pick power-of-two sizes whose products still overflow 64 bits but scale to exact results: 3·2^61, 2^61 and 2^60 with 1000000 elapsed. That gives 0:33:20 total and 0:08:20 for the disc, which pins down the fallback path deterministically.